Whenever log-on or the listing code changes a connection's host type (family, server type, system code, host view), nothing is written to the transcript. That makes it hard to see why a session suddenly lists MVS dataset names, or why a VSE host falls back to UNIX columns. I want every real change of these values logged in debug mode, once per change, with the old and new values spelled out by name and not as bare numbers. Log-on steps should also be able to mark the connection busy without pausing or re-arming the keep-alive, because no session exists yet.

Right now the host-type fields, HostFamily, ServerType and SystemCode on FtpConn plus iHostViewCode on the app state, are plain values that any code can assign directly. Nothing records when they change. The values are also mostly raw numbers, like the SystemCode default of 1, so a trace would be hard to read even if one existed. The busy guard, BusyScope, sits in this file's anonymous namespace and always stops the keep-alive on entry and re-arms it on exit. That works for command primitives but is wrong for log-on, where there is no session to keep alive yet.

The cleanest fix is one function that owns every write to these four values. SetHostType takes a HostType struct, reads the current values through HostTypeOf before writing anything, writes the new ones, and compares old against new with the struct's defaulted equality. Only when they differ does it emit a DebugLog line of the form "Host type: GENERIC UNIX DEFAULT view 3 -> MVS MVS MVS view 3". Comparing whole structs lets an unchanged call stay silent, even though callers will often re-apply a type they already hold. I render each value through small name switches. An unknown number prints "?" rather than failing, because SystemCode values outside the named set may still reach it. The view is printed as its number, since only two view codes are named.

FtpConn may have no app attached. In that case HostTypeOf reports VIEW_UNIX for the view, and SetHostType skips the view write. If a caller passes a non-UNIX view with no app, the "after" value reads back as VIEW_UNIX, so the logged line reflects what actually took effect. I could have put a setter on FtpConn itself. But the view lives on the app state, so a free function beside the other control helpers fits better.

For BusyScope, I am not adding a second class. I move the existing one into the header with a KeepAlive choice that defaults to kPauseKeepAlive, so every current user keeps its exact behaviour. The log-on code that opens the socket and reads the banner can then pass kLeaveKeepAlive. It still raises iBusy, so FtpSendLine refuses a second command while it runs, but it leaves the keep-alive untouched. The member is const, so the destructor mirrors whatever the constructor did.

While I am in this file, I replace the bare numbers in IsConnectionGone with the platform's WSAE names. The set must stay the same eight codes: 10004, 10022, 10038, 10050, 10052, 10053, 10054 and 10058, which I should confirm against the platform constants. The user-facing lastError strings move to the shared messages header. Their wording has to stay identical, because existing tests look for texts like the "Can't get ... host entry" message. The LogWrite line in FtpOpenSocket keeps its own Format call. Outside this file, the listing code and log-on must switch every direct host-type assignment to SetHostType. I should grep for writes to HostFamily, ServerType, SystemCode and iHostViewCode to catch any stragglers.

The test should set an MVS type and check that HostTypeOf and the raw fields agree. It should then set the same type again, then switch to VSE, and assert that exactly two "Host type" lines appear with the exact old-to-new text. That pins down the naming, the starting default of GENERIC UNIX DEFAULT view 3, and the rule that an unchanged set writes nothing.